When a selection changes objects in the middle of a large drawing, the list image is rebuilt for every object between the unchanged head and tail, even for objects that did not change. Moving a box of about 1,000 objects, or erasing one of about 10,000, should reformat only the objects that actually changed.

Today Update trims the matching head (Same) and tail (SameTail), then calls Take over the whole middle range, so every object between them is formatted again. It also falls back to a full rebuild when neither end matches. I am adding a linear walk, MatchMiddle, that records for each list object in the middle either the index of an imaged piece it matches or -1. Update then needs a way to copy an existing piece of the numbers and chars runs into the new run unchanged. AppendPiece does that: it inserts the Data slice between Starts[i] and Starts[i+1] and closes it with EndPiece, so the marks stay consistent with Take's output before SplicePieces runs.

I prefer this over a full diff (LCS) because it stays linear, and a change of another shape only shares less. An empty run still needs a valid piece, and i must lie in range. Tests should check that a reused piece copies exactly its slice, that appended pieces line up with pieces produced by Take, and that the spliced image equals a fresh Of.